The render queue's worker and the parallel-for helper threads run at the same priority as the main thread. So after an edit, a background treemap render or search can hold up painting the rest of the window. Background work should yield to the main thread so the window stays responsive.

Today the SerialQueue constructor starts a plain std::thread that goes straight into loop(). It runs at whatever nice value it inherits from the thread that built the queue, so the render worker competes evenly with the main thread. I want the caller to ask for a priority relative to the main thread. The queue will take an extra niceIncrement argument that defaults to 0, so existing queues behave as before. The worker applies the increment itself, before loop(), because a thread can only portably change its own nice value by tid. I use runBelowMainThread rather than a plain relative lowering, because the parent may already be niced. Measuring from the main thread, and only ever lowering, keeps queues built from any thread alike.

An increment of 0 skips the call entirely. Doing this inside the lambda means the thread name setting stays as it is, and no priority call runs on the creating thread. A refused setpriority is silently ignored. A test should check that a queue created with an increment ends up with a nice value at least main plus the increment. It should also check that the default leaves the worker's inherited nice value unchanged.